The output drain's time limit is worked out differently on each system. The Windows build assumes ten bits per byte, ignoring parity and a second stop bit, so a drain at those settings can give up too early. The POSIX build keeps its own copy of the slack and polling step. Both systems should follow one rule for a byte's line time and the drain limit.

Today the Windows code computes the limit in `win32::DrainLimit` from the queued count and the baud rate. It uses a fixed `kBitsPerByte` of 10, treats a speed of 0 as `CBR_9600`, rounds up to whole milliseconds and adds a 100 ms `kDrainSlack`. The POSIX device instead counts start, data, parity and stop bits into `m_byteTime` and adds its own copy of `kDrainSlack` and `kDrainStep`. With odd or even parity, or two stop bits, the Windows limit is short by a bit or two per byte. I want one declaration in the shared header: `ByteTime(baud, parity, stopBits)` with the 9600 fallback for a speed of 0, and `DrainLimit(queued, byteTime)` rounding up plus slack. Both devices use them, and there is a single `kDrainStep`.

The 9600 fallback also keeps a zero speed from becoming a division. The Windows `ApplyLineSettings` can take `EParity` and `EStopBits` directly now. The Write comment should name `ERROR_TIMEOUT` beside `ETIMEDOUT`. Tests should pin the existing cases, such as 10 bytes at speed 0 giving 111 ms, and should call the shared functions.